The batch-install test only uses packages that put files under BepInEx/plugins, so nothing checks what happens to a config file a package ships. If a mod brings its own .cfg, it should land in BepInEx/config when that package installs. When the package fails, or an all-or-nothing batch rolls back, no trace of it should be left behind. Players depend on config files not silently appearing or lingering, so the test should cover a package that ships one.

Right now the data rows build packages from `FakeRepository::package` with default archives. After `Pipeline` runs, the test takes `World::files(game)` and removes every path under `BepInEx/plugins/<name>/` for each package in `report.installed`. It also drops the origins file where appropriate and then compares the rest with `before`. Because no fixture carries a config file, a wrong config placement, or a config left behind after a rollback, would go unnoticed.

I give "Solo" an archive from `TestZip::repositoryMod("Solo", "1.0.0")` that also contains `config/bo.Solo.cfg`. I expect it to end up as `BepInEx/config/bo.Solo.cfg`. The tidy-up loop then also removes `BepInEx/config/bo.<name>.cfg` for installed packages. I keep the removal limited to installed packages and to that exact path instead of clearing all of `BepInEx/config/`. A blanket removal would hide the case that matters most: Solo failing, or being undone in an all-or-nothing batch, while its cfg stays behind. In that case the `QCOMPARE(now, before)` should fail. The `bo.` prefix matches the author every fixture uses, so the pattern covers any of them that ships a config later.

While I'm in that loop, I compact how `failed` entries are built without changing what they say. An empty name gives the bare reason. A reason starting with "needs" or "refused" gives "name: reason". Any other failure gives just the name. Joining `{name, reason}` with an empty or ": " separator does this directly. The `installed`, `failed` and `line` rows should stay as they are. Only the file comparison gains coverage.